The demo can't yet be played in Japanese. Its text needs a CJK fallback face, but `check` says nothing when a style's fallback face is missing from the game folder and the archives. In that case a player just sees missing-glyph boxes.

I want four things:
- the demo's opening readable with `--lang ja`, with long lines wrapping inside the speech box;
- any entry left untranslated shown in the game's English;
- the chosen language remembered in the user settings;
- the packed, shipped copy playing the same.

`check` should name a missing fallback face with its script file and line, as it already does for a missing main font.

Today the `style` handler passes only the `font=` attribute to the linter, as `LintKind::Font`. That kind looks for `fonts/NAME.fnt` and its letter picture, or a TrueType `fonts/NAME.ttf`. The `fallback=` attribute is never noted. A style that leans on a missing fallback face passes the check cleanly and only shows boxes at run time. The demo's Japanese text will depend entirely on such a fallback (`cjk`). That makes this gap directly relevant. The packed-demo test copies only `dejavu.ttf` of the fonts into the shipped folder, so it would reproduce that exact failure.

I want a separate `LintKind::FallbackFont` rather than reusing `Font`. A fallback is only ever a TrueType face, so the `.fnt`/letter-picture branch doesn't apply and would give a misleading message. A fallback-specific wording ("fallback font 'cjk': fonts/cjk.ttf is missing…") tells the author which attribute to fix. The new kind has to join `IsFileKind` so it goes through the same existence check. `Judge` then tests `fonts/NAME.ttf` against the folder and archives.

The attribute can list several faces separated by colons. I'll split on `:` and note each name. An absent attribute or a trailing colon yields an empty piece. Whether `Note` already ignores empty names probably needs a look, so the loop doesn't warn about `fonts/.ttf`. I'm including `<algorithm>` for `std::min`, which clamps a missing colon to the end of the string.

The demo itself changes alongside this: a `lang/ja.po` and `fonts/cjk.ttf` are added, and the style in `pictures.vls` names the fallback. Several tests follow from that:
- The check test's broken copy now removes `cjk.ttf`. It expects the file-and-line warning at line 37.
- The missing-assets test no longer lists `fonts/font1.fnt`, probably because the demo stops using that bitmap font.
- The unicode fixture's `nofont` fallback now produces a warning at line 6, ahead of the missing-glyph warnings.
- The shipped folder must include `fonts/cjk.ttf`.

The new demo test should pin down several things:
- **Wrapping geometry.** Render at `--lang ja` and snapshot frame 780. Then count near-white pixels (mask `0xF0F0F0`) across the 480-pixel box starting at x = 160. Rows 468–490 need more than 500 (the first line) and rows 490–512 more than 300 (the second line). Rows 512–580 must have none, so a third line is caught.
- **Trace.** The trace must match `japanese.trace`.
- **Fallback to English.** Blank the msgstr for Mira's crooked-lantern line, clear the user folder so saved settings can't interfere, and rerun 700 frames. The translated line at frame 384 must stay Japanese, and the English original must appear at frame 660.
- **Saved language.** The quick-menu test should assert that `settings.ini` holds `language=ja`.